The main window forgets where the user drags the divider between the listing and the map; each run starts at the default width. Alt+M belongs to both the Map menu and the create-map button, so the key does nothing useful. The find-path button gives no hint of what it does, and controls should carry names that screen readers can announce.

In createWidgets the splitter gets fixed stretch factors and setSizes({MemoWidth, 678}) on every start, and nothing records a later drag. I will save the splitter's state from the destructor and restore it right after setSizes, keeping it next to the remembered zoom in the view code. On a first run the stored value is empty and restoreState should fail and leave the designed sizes in place. Saving from the destructor means a crash loses the last drag, which seems acceptable. A test should build the form, move the divider, destroy it, build a new form on the same QSettings and check the sizes.

Each button copies its action's caption, and that caption probably gives btnCreateMap Alt+M as its mnemonic. The Map menu also owns Alt+M, and when two widgets claim one key Qt gives it to neither. I will clear the button's shortcut rather than change the caption, so the M stays underlined and the menu, as menus usually do, takes the key. A test should check that Alt+M opens the Map menu. btnFindPath gets a status tip in place of its missing hint. I also add a step, called from the constructor after tab orders are set, that gives the controls accessible names; what each name says still needs writing.